The parsing and controls code and the request engine depend on each other in both directions. Controls code reaches into the request machinery, and the engine calls public parsing entry points. I want a strict one-way layering so each piece can be built and tested without the others, with unchanged behaviour for callers.

This file defines `decode_reference`. It clears the caller's outputs and reads the referral URL sequence from a copy of the reader, so the caller's position is untouched. Only when `serverctrls` is wanted does it close the sequence and call `get_controls`. It frees the URLs when `referrals` is null. The engine also needs low-level decoding. In the same spirit it stops calling `ldap_parse_extended_result` and uses a lower-level decoder. So the reference decoder belongs with the engine's decoding code, and this file includes that engine header instead of its own parsing header. Likewise `put_controls` in the controls code should stop asking the engine for `effective_version`; it should take the version from its caller.

The moved function must behave exactly as it does now. That covers the null-out of both outputs, the `LDAP_DECODING_ERROR` paths, and not consuming the caller's element. After the move this file is an empty namespace. Its remaining includes are probably unused, and whether the file should go entirely still needs a look. Every caller of `decode_reference` must reach it through the new header. A test should decode references with and without controls and with null output pointers, and compare the results with the current behaviour.